Instances with generalised precedences, meaning arcs that carry time lags (minimal and maximal), are rejected by the instance checks even when they are well formed. A maximal lag is written as a backward arc with a negative lag. It may point at the dummy start or leave from the dummy end, and together with the forward arcs it usually closes a cycle. Each of these is refused today. Such instances should load. A job that does not give exactly one lag per successor should be reported clearly, naming the job and its line.

Today checkSuccessors walks each job's successors and refuses self-loops, a successor equal to the dummy start (index 0), and duplicates. checkDummies refuses any successor on the dummy end. checkInstance then runs checkAcyclic. All three assume a plain precedence DAG. With time lags, a maximal lag between i and j is stored as an arc j→i with a negative lag. That gives exactly the shapes the checks forbid: arcs into job 0, arcs out of the end, and cycles. The JSON reader now fills job.lags, and the checks need to let lagged instances through.

I will key everything on instance.hasTimeLags(). When lags are present, each job's lags must match its successors one-to-one. I check that first, so indexing job.lags[i] alongside successors[i] is sound. I relax only what a maximal lag requires. A successor of 0 is allowed only if that arc's lag is negative, since a non-negative arc into the start still makes no sense. The dummy end may have successors, and checkAcyclic is skipped. Self-loops and duplicate successors stay errors. A cycle is not a format fault in this setting. Whether the cycle has positive length, and so no schedule exists, is a question for the scheduler to measure, not for the reader to refuse. Instances without lags keep every existing check, including the acyclicity test.

Tests should pin down several cases: a lagged instance with a backward negative arc to job 1 loads; the same arc with a zero or positive lag still fails with the dummy-start message; a mismatch between lag and successor counts fails with the new message on the job's line; a cycle loads only when lags are present; and a lagless cyclic instance still fails.